Test fixtures that work in scratch folders in the system temp directory sometimes collide when test cases run as separate processes side by side. Two processes can end up with the same folder, and the first to finish deletes the other's files, which makes tests fail intermittently. Each test process needs its own temp folder so parallel runs stop interfering.

Right now this test file, like several others, builds its scratch folder with juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("reader"…) or ("roots"…). That picks the first name that does not exist yet. This only stays unique within one process, and only until the folder is actually created. When the runner launches test cases as separate processes at the same moment, two of them can both see the same free name and share it. Cleanup in one process then wipes the other's files. I can't lock around the check and the creation across processes, so the simplest fix is to make the stem itself differ per process.

I'll add a small shared helper in support/TempFolder.h, test_support::uniqueTempChild(stem). It appends the process id from getpid to the stem before calling getNonexistentChildFile. That way no other running process asks for the same name, and a leftover folder from an earlier run with a reused pid is still skipped by the existing-name check. Putting it in one header avoids repeating the pid logic in every fixture. Every test file that uses this pattern has to switch over, including the reader and roots fixtures here, with an include added to each.